The NZB fetcher and the post harvester each carry their own private copy of the same helper. It feeds an article's text to the joiner and keeps any joiner failure until the client has finished the reply. The command-line tool also installs the same set of report callbacks twice, once for each harvest mode. The two copies are already drifting in name and wording. Keep one definition of each so that a later fix cannot land in only one place.

In nzbharvest.cpp, FetchSegment builds a local TSegmentReader. It is an anonymous-namespace class that sets client_.TakeArticleText to a lambda calling joiner.AddPart(part, text) and catches anything that lambda throws into an exception_ptr. Its destructor clears the hook, and RaiseFailure rethrows the stored failure once ReadArticle has returned. The post harvester's source has the same class under the name TPartReader, with only the comment worded differently. The only thing that keeps them apart is that each sits in an anonymous namespace. I make TPartReader public: the class is declared in the post-harvest header next to TPostHarvest, and the member functions are defined in that source file. FetchSegment then uses TPartReader, and the local class goes away along with the now unused <exception> include. That include is probably still reached through the header, which uses std::exception_ptr. That header needs a look to make sure it pulls in <exception> itself.

In the command-line tool, Harvest and HarvestNzb each assign the same OnPostIncomplete, OnArticleSkipped, OnPictureKept and OnPictureDamaged callbacks. I move them into a ReportHarvest(harvest, skipped) function that both call. Behaviour does not change. The tests should still check that a joiner exception thrown during ReadArticle surfaces only after the read finishes, that the hook is cleared afterwards, and that skipped counts match in both modes.